A lookup that runs for a long time, such as one reading a stream of queries, keeps answering from the database it opened at start. When `kesl-mkdb --update` renames a new file over the path, the lookup goes on giving stale answers. When someone copies a file over the open one, an in-place search can read a half-written file and print answers nobody can trust. The running lookup should follow the database on disk. A replaced file should be answered from soon after it appears, and a file being written over should never be answered from until it loads whole again.

Today the answer writer's implementation holds two fixed pointers for its whole life: `FMapped` for the file searched in place and `FDb` for a database loaded whole. `Find` for IPv4 and IPv6 checks whichever is set. When searching a loaded database, it returns a pointer straight into `FDb->Blocks` or `FDb->IPv6.Blocks`. The country kind is worked out once in the constructor and kept as `FCountryKind`. The name cache `FNames` is keyed by `TIPv4Country` pointers and never cleared. All of this assumes the database never changes underneath the writer, and for a stream that assumption no longer holds.

The following itself belongs in a new `TLookupDatabase`. It owns the path, the mapped or loaded database, a file stamp and a generation counter. It also offers `Follow` between batches, `Unchanged` after an in-place search, and `Reload`, which waits for the file to load whole again or throws `EDatabaseError` after `kReloadWait`. The writer should hold a reference to that object rather than the two pointers. It must also ask it for everything that can change: which store to search, the country kind, and the generation. I could have kept the pointers and had the caller hand in new ones after each reload. But the writer caches things made from the old database, and only something that knows when a replacement happens can tell it those caches are stale.

The search becomes one template over address and block type, so that the IPv4 and IPv6 paths share the retry logic. While there is a mapped file, it searches and then checks `Unchanged`. If the file was written over during the search, the result is thrown away, `Reload` runs, and the loop searches again from the start, possibly in the loaded database if that is what came back. In the loaded case I copy the block into the writer's own `FFound` or `FFound6` instead of pointing into `Blocks`. Then the writer holds no pointer into a vector that a later reload may free. Whether a copied block still points at country or registry records owned by the database needs a look. The name cache handles that risk for countries.

That cache is keyed by `TIPv4Country` addresses, and a new database could put a different country at an address the old one used. So I record the generation the cache was built for in `FNamesOf`. Whenever the generation differs, I throw the cache away and rebuild it. The country-kind field becomes a small accessor calling `CountryKindName(FDb.CountryKind())` each time, so a replaced database of another kind is described correctly.

Edge cases: a database loaded whole reports `Unchanged` as true, so that path never loops. `Reload` can throw, which now means a single lookup can fail with a database error if the file stays broken past the wait. `std::is_same_v` needs `<type_traits>`, so the includes probably need checking. Outside this file, the header's constructor changes. `AnswerQueries` passes the database object, and `TStreamSearch` takes it along with the error stream. Opening the database at start has to go through `Open`, and `Follow` probably needs calling between batches in the stream code.

Tests should cover four cases:
- A file renamed over the path mid-stream leads to the "now answering from" message and answers from the new data.
- A copy over the mapped file never yields an answer read during the write.
- Country names and the country-kind field reflect the new database after a swap.
- A file that never becomes whole makes the lookup fail with the database error naming it.